Several test files each carry their own helper for temporarily replacing PATH, and some tests set and restore PATH by hand. Those hand-written restores are skipped whenever an assertion bails out early. Tests should share one PATH override that always restores the prior value, whether it was set or unset.

The file-search tests define a local PathOverride that takes a const char*, with nullptr meaning unset. The config-file tests define another one that takes a std::string. The drawing tests call setenv and getenv directly. There, a missing PATH is saved as an empty string and restored as an empty PATH rather than unset. The restore also only happens if execution reaches the end of the test. I am moving a single RAII class into the shared test header next to TempDir. It keeps the const char* constructor, including the unset case, and adds a std::string overload that delegates to it. I am deleting copying so that two objects cannot both restore.

This file then drops its local class and, probably, the <cstdlib> include it only needed for that class. The config tests drop their copy. The drawing tests switch to scoped overrides. Where a test wants a second PATH afterwards, the first override sits in an inner block so that it restores before the next one takes effect. The tests that already exist should still pass and should leave the environment as they found it.